The results can only be filled with the R, G, B colour: any area no source pixel covers is painted solid, and a file's own transparency is always flattened over that colour. Users want a way to keep those areas transparent, so a rotated image with alpha stays transparent and can be saved that way. The colour should still be available when a format cannot hold alpha.

In this file, the panel state holds PanelParams and the control handles. There is also a helper, FieldsBackground, that rereads the R, G, B edits on demand and treats invalid or out-of-range text as 255. Its only job is supplying the colour that transparent parts are shown over until Process composites the source over the run's colour. Once Process can choose between a transparent background and the field colour, PanelParams.BackgroundColour may no longer hold the fields' colour at all. Save, for a format without alpha, still needs that colour to lay alpha over. So I keep a global FieldsColour, set by Process from the values it has already validated, rather than re-parsing the edits later. Re-parsing could disagree with what the run actually used if the user typed in between, so I remove FieldsBackground together with its declaration.

I also need globals for the new checkbox and a pixel-readout label, TransparentBox and PixelLabel, both starting null like the other handles. The remaining callers of FieldsBackground, probably in the preview code, still need a look so they read FieldsColour or the checkerboard path instead. Tests should pin down that the box starts unchecked and sits in the creation order, and that Tab reaches it after the colour fields.